In the SAT output tests, every test that hands a written file to the independent strict checker repeats the same steps: run the checker, require a zero exit code, then parse its JSON summary. This duplication makes new tests noisy to write and easy to get slightly wrong. Please factor it into one shared step on the test fixture, so each test simply obtains the checker's summary and asserts on its counts.

Right now both OneClosedFacetedBodyPerSolidOrBody and RegionsAreOnePlaneFaceEach call kortest::RunChecker with "check_sat.py", the output path and {"--strict"}. Each then does ASSERT_EQ on the exit code, printing out and err, and parses checked.out with nlohmann::json::parse before checking fields like "bodies", "faces" and "edges". I want to pull that into a static helper on SatOutputTest that returns the summary, so each test reduces to one line plus its expectations.

In a helper that returns a value, ASSERT_EQ cannot be used, since gtest's fatal assertions need a void function. So the helper records the failure with EXPECT_EQ, keeping the same diagnostic message. It parses the output only when the exit code is 0 and otherwise returns an empty JSON object, so a failed or warning run never feeds junk to the parser and cannot throw. The cost is that the test keeps running after a checker failure. Its field expectations then fail against the empty object instead of aborting, which is acceptable because the first recorded failure already carries the checker's output. A comment on the helper should state that it requires the file to be accepted without a warning, since that is what --strict enforces.

KOR_REQUIRE_SHARED() stays in each test before the call, and the helper does not take it over. The existing counts stay as they are. Any other tests in the file that follow the same pattern should probably move to the helper too, and I need to check for them.